The test that closes the window during a drag-and-drop import is flaky. It waits until at least one song is in, then closes, but the import keeps running on its own. The number of songs imported before the close varies, and the import may even finish before the window closes. The test should leave the import running at a known point, exactly one song in, so that it reliably checks that closing stops the import and keeps what was already imported.

Right now the test drops 12 songs and polls with WaitFor until SongImport()->Position() is at least 1. Then it calls CloseWithoutQuestion and checks that the import is no longer Running, that the tmrImport timer is inactive, that fewer songs than dropped were processed, and that the MP3 row count equals Position(). The timer keeps stepping while WaitFor serves events, so the position at close time is arbitrary. On a fast machine the import can complete all 12, and the check that fewer songs were processed then fails. I want the state to be deterministic. The import already has a Paused flag, which the mixer uses during a fade. I set it before the drop, so the import starts but takes no files, and I assert Running with Position 0.

To take exactly one file, I stop the window's own tmrImport first, because a statement's wait may serve events and the timer could otherwise sneak in extra steps. Then I unpause, call Step() directly, and assert Position 1. I restart the timer so the close has an active timer to stop, which makes the isActive check meaningful. After the close, the test should pin down that the import is not running, the timer is inactive, Position stays at 1, and the MP3 table holds exactly that one song.